The detail-string check for max_scheme keeps its own copy of the library's rules: a default of 4 when the field is absent and an upper limit of 32. If the library's default or limit changes, the check silently disagrees with what the controller actually does. The check should work out the scheme count exactly as the library does, accept the same range, and, when the value is too high, say how many schemes the library really keeps.

Today checkDetailFields sets nSchemes to the local kDefaultSchemeCount (4) and lets getDetailFieldTou32 overwrite it from the max_scheme field. It then fails anything below 1 or above the local kMaxSchemeCount (32). Those two constants are a second source of truth next to the controller's own tables. The controller side is moving its fixed sizes into a shared flash-layout header. ISensorController drops its private kKeyTableCapacity and keyTableCapacity() for SNS_KEY_TABLE_CAPACITY and renames the machine-info path constant. So this check should take the scheme count from the same place. I will switch the include from CheckPaths.h to FlashLayout.h and get nSchemes from the shared routine that reads the detail string the way the library does, including its fallback when the field is missing. The bound becomes SNS_MAX_SCHEME_SUM. I keep a getDetailFieldTou32 call only to learn whether the field was present, into a throwaway variable, so the "(no max_scheme field)" note in the summary still appears.

When the count is over the limit, a bare failure is less useful than telling the user what will happen, so I will append the capped value the library keeps. Zero still fails, with no capped note. The other check files switch includes and replace keyTableCapacity() with the constant in the same pass. Tests should cover an absent field (library default, note present), values at 1 and at the maximum passing, and a value above the maximum failing with the capped count in the message.